When the app starts hidden (the /Start case that lives only in the tray), the tray icon only appears at the very end of the start-up work. The icon is all the user sees of that start, so it should show right away. Starts that open the window should not be slowed by this either.

Today publishWindow makes the CTrayIcon object and connects hostLost. finishStartUp calls tray_->create and sets trayState_ to NoKeyboard, after the posted Init message is handled. So a hidden start shows nothing until binding, panels and the rest are done. Also, initialise launches the namedEventsCreation_ thread early, so it runs while the window is built and first shown and probably competes with it for a core. I will make trayIcon() build the object lazily. Making it asks the session bus about a notification area, and a visible start should not wait for that. A once-only showTrayIcon, guarded by trayShown_, does the create and state change. initialise calls it at once when instance_.startHidden is set, and finishStartUp calls it for every start. The named-events thread moves into finishStartUp, beside the tray's making and before waitForNamedEvents.

Every direct use of tray_, such as the StartWithDesktop menu check and its command handler, has to go through trayIcon() now. trayIcon() can no longer be const. A click on the early icon simply waits in the queue behind Init. A test should check that after a /Start initialise the icon is active while isInitialised() is still false. It should also check that a reload that overtakes the start still finishes the start exactly once.